Several test fixtures build their server directory branches by hand: they append a root, directories and a file straight onto the pane. A node built that way may not match what the model actually produces when a server's tree is fetched. The tests should set up such branches the same way the application does, so they exercise realistic state and stay valid if tree-building rules change.

Right now SetUp takes NodeTree from m->Pane() and appends "/" under m->ServerNode(0 + 1), then "var", "log" and the "messages" file. Each node gets its Picture by hand, and dir is kept as the "log" node. This skips the model's own path for loading a server tree. Other fixtures now build through SetTreeText, DropSubtree and BuildSubtree, so this hand-built tree is the odd one out. It may differ from the real result, for example in the server's loaded marking, which one of these fixtures set by calling MarkLoaded before appending. I'll use the shared FetchedBranch helper, which the other tests already call, passing server 1 and {"var", "log", "messages"}. It returns the leaf.

I still need dir. Rather than have the helper return several ids, I take the file's parent with m->Pane().Parent(file). That is the "log" directory, as before. The tests that follow should behave the same with file and dir referring to those same paths. I should confirm that FetchedBranch puts files at the same positions the old code did, because FillRows and similar code may depend on them.